The C interface tests cannot work with C file descriptors on Windows. The tests of archives opened from memory or a caller's reader, and of output to descriptors and pipes, need to create a file descriptor, make a pipe, read from it to its end, close it and deal with SIGPIPE. These need to build and behave on Windows just as they do on POSIX.

The Windows test-support file has no helpers for C file descriptors yet. The shared header is getting declarations for creating a descriptor, making a pipe, reading to the end, closing, and ignoring broken pipes, and the POSIX file implements them with open, pipe, fcntl and sigaction. Without matching Windows definitions, the tests will not link there. I will use the CRT's _open, _pipe, _read and _close, always with _O_BINARY, so that bytes are not changed in text mode. _open takes _S_IREAD | _S_IWRITE so the file stays writable.

Windows anonymous pipes have no non-blocking write end, so makePipe returns false when nonBlocking is asked for, and tests should skip that case. I give _pipe a 1 << 16 buffer. There is no SIGPIPE, so ignoreBrokenPipes returns a restorer that does nothing. readToEnd stops on 0 or an error; unlike the POSIX version it has no EINTR case. Tests should check that bytes written through a pipe come back whole and unchanged.